The helper that turns a generated section into the section model a design takes (everything in inches and their powers, with metric sections converted the way the section properties dialog converts them) exists only inside the section generator tests. The strand design tests now need to build girders from generated sections too. They cannot reach the helper, and copying it would leave two conversions that could drift apart. The conversion should be available to any test that needs it, behave exactly as it does today, and the existing section generator tests should keep passing unchanged.

Today the section generator test file defines InDesign in its anonymous namespace. It takes a GeneratedSection and the units. For kUnitsUS it uses a factor of 1.0, otherwise 1.0 / kInToM. It copies the shape dimensions scaled by that factor, and the area, centroid and inertia scaled by the factor's square, the factor and its fourth power. It also copies every outline, void outline and circular void value. For the strand template it scales every column except kTemplatePositions and kTemplateDrapedPositions, which are counts. Because the helper sits in an anonymous namespace, no other test translation unit can use it. That is the whole problem: the strand design tests want to make girders of generated sections (a GirderOf that takes a SectionModel and a span) and they have no way to get one.

I could paste a second copy into the strand design test. I'd rather not. The conversion has to mirror what the dialog does, and the easy mistake of scaling the two count columns would then have two places to creep in. Instead I'll move InDesign, with its comment, into a shared test library header under tests/libraries and include it from both test files. In this file that means deleting the local definition and adding the include. The callers here keep calling InDesign by the same name within kordel::test. The function must leave the anonymous namespace, and it needs to be inline or defined once in a source file so that two including translation units don't collide. I still need to check how the tests/libraries target is built and linked.

The edge cases are the ones the helper already handles. The metric factor applies to lengths only, areas take its square and the inertia its fourth power, and the template's count columns stay unscaled. The loops must keep covering the full kMaxOutlinePoints, kMaxCircularVoids and kMaxPatternRows by kMaxPatternColumns arrays, unused entries included. The move must not change any of this.

Alongside this, the one-strand pattern reset is being shared between the strand pattern dialog and the geometry dialog in the same spirit. That is separate from this file. For tests, the existing section generator cases should pass as they are, which shows the moved conversion is unchanged. The strand design tests can then build and analyse girders from converted sections, probably checking a metric section against its US twin as well.